Ext4 volumes created with the inline_data feature keep small files and small folders inside the inode: in the 60-byte block map and in the "system.data" extended attribute. Recovery ignores them today. Such an inode has no blocks, so a deleted small file or an inline folder's entries are never found. Journal copies of inodes are also used without being checked, so a torn copy can be taken over a good older one. Recovery should bring back inline files and folders and should skip journal copies whose checksum fails on metadata_csum volumes.

The header's ExtInode holds the 60-byte `block` array and can only say whether that array is an extent tree or block pointers. When a file is inline, that array holds the file's first bytes, and the rest sits in the in-inode attribute "system.data". Everywhere recovery decides whether an inode is worth using, it asks whether the inode has runs. An inline inode has none, so it is dropped. I will add an `IsInline()` test on the inline-data flag and an `inlineData` vector. ParseExtInode fills that vector with the 60 block-map bytes followed by the attribute's value, and leaves it empty for other inodes. This fits better than bending RunsOf to describe bytes that are not in any block, and callers can then ask "does this hold data" whether the data is inline or in runs.

Folders need a parser too. In an inline folder the first four bytes of the block map are the parent's inode number. The remaining 56 bytes, and then the attribute's bytes, hold ordinary directory entries with their slack, so I will declare ParseExtInlineDir next to ParseExtDirBlock.

For journal copies on metadata_csum volumes, the checksum is CRC-32C. It starts from the volume seed and first covers the inode number and the generation. It then covers the inode bytes with the checksum fields zeroed, and the upper field only when the extra size reaches it. A short buffer gives 0 or false rather than a read past the end. The attribute walk must give up on a misaligned extra size or a value stored outside the inode. Tests should pin the entries in both areas, the deleted entry in the slack, an attribute whose value lies past the inode adding nothing, and the checksum matching.